The fuzz targets repeat the same small pieces of setup. The alignment-reply and link-reply fuzzers each keep their own copy of the code that turns a hex image into a virtual radio's memory. Several fuzzers spell out the same long expression to choose an edition from the input. Some keep a private 2048-character image length, and some loop to a bare 0x400. I want one shared definition of each, so a change to the memory size or the edition list cannot leave one fuzzer behind.

Today FuzzAlignmentReplies and FuzzLinkReplies each define an identical MemoryOf in an anonymous namespace. It runs the image through FrameBytes and copies at most the memory's size into a zeroed sim::Memory. That is why both files include algorithm and frame_exchange.h. Both build FuzzedLine from that memory, so the helper belongs beside FuzzedLine in fuzz_line. I will declare it in the header, with a note that a shorter image leaves the rest zero, and move the includes into fuzz_line's source file.

The edition pick, which indexes EditionKeys() with input.Pick over its size, appears in the alignment, link, parameter-file and channel-edit fuzzers. I will add PickEdition(FuzzInput&) next to EditionKeys and return a reference into the same static vector, so it still consumes exactly one Pick and existing corpora keep choosing the same edition. The local kImageChars = 2048 in three files and the 0x400 upper bounds on the alignment-byte, test-data and RadioHex ranges should become the project's kImageChars and kMemoryBytes, probably from memory_map.h. That header needs a look to confirm both constants exist with the values the fuzzers assumed.

The shared kImageChars is probably a signed int, because size() comparisons against it need a cast to size_t to stay warning-free. The Require messages still say "1024 bytes", which remains true. Nothing about behaviour should change. The check is that every fuzzer builds, and that replaying the existing corpus gives the same edition choices and the same outcomes as before.